The per-frame processing path spreads its inlining requests across different spellings. `frontFrame` and `backFrame` use the GCC/Clang-only `inline __attribute__((always_inline))` attribute. The multiband helpers `frontBands` and `backBands` carry no inlining hint, although they run once per frame inside those functions. Because of this, the code assumes one family of compilers, and the band helpers may stay as out-of-line calls in the hottest loop. All four per-frame functions should use the same portable force-inline spelling, so the inner loop inlines as intended on every supported toolchain.

Today `frontFrame` and `backFrame` are marked `inline __attribute__((always_inline))`. That works on GCC and Clang but is not portable, and it hard-codes the compiler-specific syntax in this file. `frontBands` and `backBands` are plain non-inline functions. They are called from `frontFrame` and `backFrame` whenever `h.inBands` is set, so on the multiband path every frame probably pays a real call into them. Whether the compiler inlines them now is left to its heuristics. Those heuristics may well refuse, because the band bodies are not small: they handle the split, dynamic EQ, density and `compressorStep`.

I'll switch all four functions to the `QX_INLINE` macro and include `base/vector_clones.h`, which is presumably where that macro lives. I still need to confirm the macro there expands to a force-inline form on each compiler we build with, and that it includes `inline` or something equivalent. Otherwise these non-static definitions could be a linkage problem if this file's functions are ever visible elsewhere. I'm deliberately not copying the existing `__attribute__` spelling onto the band helpers. That would spread the non-portable form further rather than fix it. Marking only the band helpers would also leave the two spellings mixed.

`publishBackMeters` runs per block, not per frame, so I leave it alone. One edge case: forcing `frontBands` and `backBands` into both frame functions increases code size. If the macro ever expands to nothing on some compiler, behaviour is unchanged and only performance suffers. Audio output must not change at all. The test to rely on is a bit-exact comparison of the chain output and meters, before and after, across the band count, with stages toggled mid-block. I'll also confirm the build on every configured compiler, and check a benchmark of the multiband path for the expected speedup.